When one handle has a file open for reading and another opens it with O_TRUNC, the reader keeps seeing the old contents. On a local file system the reader would see the file emptied and then see whatever is written next. The mount should behave the same way, so that programs sharing a file observe one file and not two diverging copies.

Today, in WorkingCopies::toWorkingCopy with truncate set, the code never downloads the old contents. It makes a fresh working copy with contents_.newWorkingCopy(), discards whatever s.file pointed to, and points s.file at the new path. A handle opened earlier for reading probably still has the old file open, so it goes on reading "old contents" while writers fill a separate file. The truncating open starts a second file next to the first instead of emptying the one that exists. My approach: take s.file under pathMutex. If it is non-empty and still exists, move it into the work area with contents_.toWork and ::truncate it to zero, throwing through throwErrno if that fails. Only when nothing usable is held do I fall back to newWorkingCopy. I must also stop discarding s.file when it is the same path I just reused. If s.file has changed meanwhile, discard that other path as before. Making a new file and copying it over would not help, because the reader's descriptor still points at the old one.

The test should open a reader and read "old contents". It should then open a writer with O_WRONLY|O_TRUNC and check that the reader reads 0 bytes. After a write of "new", the reader should see "new", both before and after release and waitForWriteBacks. Finally, once the reader is released, the backing file should hold "new".